The four layout rectangles at the top of the device manager component are brace-initialised with spaces inside and before the braces. That spacing does not match the formatting the project applies elsewhere. They should be brought in line so the file stays consistent and formatter-clean.

In the anonymous namespace, inputListBounds, outputListBounds, inputFrameBounds and outputFrameBounds are juce::Rectangle<int> constants written with a space between the name and the opening brace and with padding inside the braces. The surrounding declarations, width, height and textHeight, are plain assignments and have no brace style to compare against. The fix is to drop those spaces so the braced initialisers match how the formatter probably wants them.

The change is purely cosmetic. The coordinates 15, 69, 327, 123 and the others stay exactly as they are, so the layout cannot move. I keep brace initialisation rather than switching to constructor calls or assignments, because the goal is consistency and not a change of idiom. The function-declaration spacing before the parenthesis in the constructor signature stays as it is. It still needs a look whether other files carry the same padded-brace style and should get the same treatment. A build check is enough, and no behavioural test applies.